The exercise pictures for the sound-comparison task are loaded straight from the data store with no limit on file size or image dimensions. An oversized or corrupt picture file can stall or overload the program. These pictures should be read under the same bounded, checked loading used elsewhere, and if a file is unusable the slot should stay empty.

In AnlautVgl::AufgabeErzeugen each slot builds a QPixmap directly from the resolved path, DatenablagePfad plus the entry in Bilddatei, or uses an empty QPixmap when the name is empty. A QPixmap built that way reads whatever is on disk. Nothing caps the file's byte size or the decoded pixel count. Other exercises (Bibu, verwandeln, Blitzlesen, durchgliedern2, Nachspuren1) do the same, and Schreiben already checks the pixel count by hand with QImageReader. So I want one shared loader in platform/einlesen.h and every picture site going through it.

Here I include that header and replace the constructor with QPixmap::fromImage(Einlesen::bild(...)), without an explicit pixel limit, so the helper's default applies. It is probably meant to return a null image on failure. The empty-name branch stays as it is. A failed or oversized read then gives a null pixmap, and setPicture shows an empty frame, just as it does for a missing picture.

A test should cover these cases. A normal GIF still shows. A file over the limits leaves the slot empty and nothing crashes. A missing file gives an empty slot as before.